The reference-payment read-and-match benchmark measures only one size: a file of 10,000 payments sorted against 10,000 invoices, compared with plain SQLite lookups of the same references. At that size we can't tell whether the ratio to raw lookups holds as the data grows, or whether the matcher degrades with larger histories. I want the benchmark to also run at 100,000 payments against as many invoices, reported separately, with the label naming the actual count. The check that every payment was matched should apply at each size, using that size's count.

Right now a single file-scope constant `Count` of 10,000 drives everything. `Fixture` builds its database, payment file and reference list from that constant. `BM_ReadAndMatch` holds one function-local static `Fixture`. The `RunPaired` label is the hard-coded string "read and match 10,000 payments / raw lookups". The final check compares `found` against `Count`. Because the size is fixed at compile time, adding a second size means making it a runtime parameter that comes from the benchmark argument.

I'm moving the count into `Fixture` as a const member set through an explicit constructor. The registration gets `->Arg(10000)->Arg(100000)`, and the size is read from `state.range(0)`. A single static fixture no longer works, because both sizes run in the same process and each needs its own data. Building the fixture inside every run would put setup cost in the per-size run, and for 100,000 rows that is probably large. So I keep a static map from count to `unique_ptr<Fixture>` and build each entry on first use. The pointer matters because `Fixture` owns a `QTemporaryDir` and a `Database`, and I don't want them moved or copied. The label is built with `std::to_string(f.Count)`, which gives "100000" without the thousands separator the old text had. The matched-count check compares against `f.Count`. The header comment gets updated to describe both sizes. This needs `<map>`, `<memory>` and `<string>` added.

Every place in `Fixture` that used the old constant still resolves, now to the member. I should confirm the invoice and payment generation loops scale correctly to 100,000, for example that reference numbers stay unique and valid. It's also worth a look at whether 15 paired iterations at the larger size keep the run time acceptable. The skip-with-error check is the real pin: at each size the matcher must match exactly `f.Count` payments.